The screensaver scene still has no flying creature. All it keeps today is the creature's wing sound, built at start-up only so that its samples are checked early. Nothing is drawn or animated for the creature. The scene should now hold the actual creature: build it at initialization and fail start-up if it is invalid, update and draw it every frame along with the decor and flowers, and release it on uninstall. The creature now owns and plays its wing sound, so the scene should no longer keep that sound itself.

Right now SaverScene::SceneInitialization creates a SceneSoundClass and a WingsSoundClass, then the flowers, decor and welcome message. The wings sound is held only as a placeholder: the header comment says it is made where the creature will make it, and that the creature will own and play it. Now that FlyingCreatureClass exists and takes the SoundManager, it should take over that role. I replace wingsSound_ with creature_ in the header, swap the forward declaration and the include, and build it with the same Create<...>(sounds) pattern. The early return of 1 stays without a Fail message, because the creature, like the scene sound, logs its own failures. I update the comment to say so.

In SceneFrame I place Update and Draw for the creature after the decor and before the flowers. That way it flies in front of the background, and the flowers and welcome message are drawn over it. SceneUninstall resets creature_ where wingsSound_ was reset, before sceneSound_. The creature's wing sound is probably destroyed with it, so nothing keeps a dangling sound. The new GL tests check that the body shows blue scales with green rims and moves after a few updates, and that sparks add red without changing blue and then fade out. The non-GL tests pin down the mesh tables and their normalisation.